The model-file fuzzer never produces large inputs. Slowdowns where a reader's time grows faster than its input size (part ranges, face look-ups, the BSP tree) only appear in files of a megabyte or more. The fuzzer should reach that size by default, and an explicit length limit on the command line should still win.

Today this fuzz target has only LLVMFuzzerTestOneInput. It runs with libFuzzer's default maximum input length, so it mostly sees small files. The reader work that can grow faster than its input is assigning faces to parts by their vertices, finding overlapping part ranges, and building the BSP tree. That only shows on crafted files of about a megabyte. I want a 1 MB ceiling by default without making every invocation pass a flag.

I'm adding LLVMFuzzerInitialize and inserting "-max_len=1048576" as argv[1] when no argument already starts with "-max_len=", so a user's own setting wins. The new argv has to outlive the call. The vector and the flag string are therefore static, and the argv gets a null terminator while argc goes up by one. Inserting right after the program name keeps it before any corpus paths. It is worth checking by hand that a run with no flag accepts 1 MB inputs and that an explicit -max_len is left alone.